The bookkeeping for requests whose replies never came on time is harder to follow than it needs to be. Finding an abandoned request for a command is done in two steps: a yes/no check that prunes expired entries, then a second scan to find the entry itself. Separately, the "run an event loop with a precise timeout" setup is written out twice. I want one scan that both prunes and locates the entry, and one shared timed wait. Behaviour must stay exactly the same: the same deadlines, the same precise timing and the same handling of late replies.

Today `hasAbandoned(cmd)` walks `m_abandoned`. It removes every entry whose deadline has expired, logging each one, and returns whether an unexpired entry for `cmd` is left. Its callers then need the entry itself. `takeAbandonedReply` loops again to find and remove the first match. `waitForAbandonedReplies` loops again to copy the first match's deadline into `oldest`. Because `hasAbandoned` has just pruned, both second scans find the entry the first one saw, so the repetition is redundant rather than wrong. It still means three loops carry the same matching rule.

The timed wait is also duplicated. `waitForAbandonedReplies` and `waitForSyncReply` each build a single-shot `QTimer` with `Qt::PreciseTimer`, connect its timeout to the loop's `quit`, start it and run `exec`. The only comment explaining why the precise type matters sits in `waitForSyncReply`.

I will turn `hasAbandoned` into `abandonedIndex(cmd)`. It prunes as before, but it returns the position of the first unexpired entry for `cmd`, or -1 if there is none. It must record the index only for the first match, with a `found < 0` guard, so the oldest request is still the one taken. The index is computed after earlier removals in the same pass and is not invalidated by later removals, because those only happen at higher positions. That makes it valid to use right away. `takeAbandonedReply` becomes a check for a negative index followed by `removeAt(i)`. The `waitForAbandonedReplies` loop asks for the index again on every pass. This matters: while the loop runs, `takeAbandonedReply` may remove entries, and expiry may drop others, so a stored index would go stale after `exec` returns. I read the deadline out before entering the event loop, and nothing is held across it. The private declaration in the class header changes to match.

For the wait, I prefer a small free helper, `execFor(loop, ms)`, in the anonymous namespace over a member function. It needs no state from the thread object. The caller keeps creating its own `QEventLoop`, and this is deliberate. `waitForSyncReply` connects `sigGetCmdReturnData` to the loop before waiting, and `waitForAbandonedReplies` must publish the loop through `m_abandonedWait` so a late reply can quit it. A helper that created the loop internally would hide it from both. The precise-timer comment moves into the helper, where it now covers both callers. The rounding comment stays at the abandoned-wait call site, since that is where the rounded duration is computed.

On edge cases: the duration passed for an abandoned wait is still the remaining nanoseconds rounded up to whole milliseconds plus one. Since `abandonedIndex` has just dropped expired entries, the deadline it returns has not passed, so the duration is positive. Several abandoned requests for the same command are still handled one at a time, oldest first. Entries for other commands are pruned by expiry but never matched.

Tests should confirm nothing changed. A sync request that gets no reply should still time out after `SyncReplyTimeoutMs` and be recorded as abandoned. A late reply for that command should be consumed by `takeAbandonedReply` and should end any pending abandoned wait early. A new request for the same command should wait until the oldest deadline passes when no reply arrives. With two abandoned entries for one command, the earlier one should be removed first. Expired entries should be logged and dropped on the next lookup.